The level directory checker receives the game's data root on every `run` call, alongside the directory being checked. The data root is the game's working directory, where alien pictures are looked up. It is a fixed property of the check, not of a single level directory. Callers should supply it once, when the checker is set up, so each run only names the directory.

Right now `LevelDirectoryCheck::run(directory, dataRoot)` takes the data root only to pass it on to the private `checkAliens(aliensFile, dataRoot)`. Nothing else in `run` seems to use it. The root is the game's working directory, so it belongs to the checker's configuration, just like the `Diagnostics` sink the constructor already takes. My plan is to take it in the constructor and store it in a `dataRoot` member. Then `run` takes only the directory and `checkAliens` only the aliens file. I could give `run` a default argument instead, but that would hide a value that must always be supplied.

The header comments need updating so the data-root explanation sits on the constructor. Every caller has to change. The command-line "check" path passes the `holder(operands[0])` fallback into the constructor, the convert-then-check path passes `root`, and the tests pass `data.path()`. A test fixture that builds the checker as a member must declare `TempDir data` before the checker, so the path exists when the constructor runs. The existing tests should still pass with alien pictures resolved against the stored root.